Building an order for one mould style reads and checks every standard-part rule in the catalogue, including rules meant only for other styles. A faulty rule written for another style therefore stops this style's order with an error it has nothing to do with. Stack figures also cannot be limited to particular styles: every figure is computed for every style. Only the current style's part rules should be read. Stack figures should be able to name the styles they are for. Catalogues whose figure table has no style column must keep working, with every figure applying to every style.

Today `loadRules` takes every row from `loadStandardPartRules`, parses each into a `PartRule`, and returns a problem naming the rule as soon as one fails to parse. Style is only considered later, in `applies`, which compares the comma-separated `model` against `m_stack.params->style`. So a rule for another style can still block this style's order. `m_partNames` is filled from every rule, and I want to keep that. A formula may name a part that only other styles use, and that name should stay known, probably resolving to length 0, not turn into an unknown-name error.

I will do the style filtering in the loader. It takes the style and the name set, records every row's part name before filtering, and skips rows whose model does not list the style. `loadRules` then stops inserting names itself. Filtering inside `loadRules` instead would also work. But the loader already reads `model`, and doing it there means other-style rows never get built at all. `applies` keeps its style check. It is now redundant for part rules, but it costs little, and I am moving that check into a small `forStyle` helper so figures can use it too.

For figures, `StackFigureRule` gets a `model` field, and `addFigures` skips rules not meant for this style. An older catalogue's `BOM_STACK_FIGURE` has no `model` column, so the loader first tries the query with the column. If that statement does not prepare, it falls back to the old query and leaves `model` empty, which means every style. I should check that `Statement` can be built from an empty string without trouble on the styled path.

One edge case changes behaviour. If no rule lists a style and none has an empty model, `m_rules` now ends up empty and the existing empty check reports a problem, where before this may have gone unnoticed. Tests should cover these cases:
- A malformed rule for style B does not stop an order for style A.
- A rule with an empty model is read for every style.
- A part name used only by another style still resolves in formulas.
- A figure limited to another style is skipped.
- A catalogue without the figure `model` column still produces every figure.